The camera's conversion between screen pixels and world units has no test coverage. It is unpinned both after fitting a world box into an off-screen surface and after zooming. I want a test that fixes these values, so a regression in fitting or zooming shows up. The zoom should narrow the visible (bound) volume while leaving the world volume's scale alone.

The Camera tests cover things like the rubber band's pen and drawing mode, but nothing checks what one pixel is worth in world units. Camera exposes getDistanceByPixel, getBoundVolumeRatio and getWorldVolumeRatio. These feed picking and overlays, and they depend on setWorldSize, the viewport size and zoom all agreeing. If the fit margin or the zoom maths drifts, nothing fails today. I'll add a test in the same style as its neighbours. It uses a headless Manager made with createBitmapGL(400, 200) and a Camera attached via setCamera. It fits the box {0,0,0}–{10,4,2} and expects 0.06 world units per pixel for the distance, for both axes of the bound ratio, and for the world ratio. Then I call zoom(4, false) and expect the distance and bound ratio to fall to 0.015, a quarter, while the world ratio stays at 0.06. The test ends by detaching the camera with setCamera(nullptr).

The exact 0.06 comes from the camera's current fitting rules, so I should confirm it against the implementation rather than derive it by hand. Checking both x and y of the bound ratio also pins that pixels stay square on a non-square viewport. getDistanceByPixel gets a looser tolerance than the ratios, probably because of how it is computed; that is worth a look.